When a rotated blit is queued, its row span is worked out from the sine and cosine of the angle. That fits the turned picture tightly, but it costs trigonometry on every queued draw. It also leaves no margin if the routine's own idea of the corners differs for some angle, scale or turn, and a draw that reaches a band it was not recorded in loses pixels there. I want a cheaper span for queued rotated draws that holds at any angle, scale and turn. Drawing through the queue must give exactly the same pixels as drawing at once.

QueueBlitRotated finds the turned picture's half height as (|sin|·width + |cos|·height)·|scale|/2. It adds kRotatedSlack for the integer-cut centre, the fixed-point corner rounding and the extra rows the routine runs. The rows from floor(cy − reach) to ceil(cy + reach) go to Record, along with a width of 2·across from the matching cosine-led sum. That width only feeds the per-band cost used to pick which band to take first. The span is exact only if the routine turns the picture the same way this formula assumes. How `turn` and the routine's fixed-point trig place the corners still needs a look, and a near miss there drops rows from a band.

Every corner lies within half the diagonal of the centre, whatever the angle or turn. So I will bound reach by sqrt(w² + h²)·|scale|/2 plus the same slack, with no sin or cos at all. One square root is cheaper than both trig calls, and the bound does not depend on matching the routine's rotation convention. It over-covers by at most the gap between the diagonal and the true extent. That only adds a few rows to bands the draw might enter, and the routine clips anyway. For the cost estimate I will pass 2·half_diagonal in place of `across`. An overestimate there only shifts band ordering slightly. Negative scale stays covered by the fabs. A NaN or infinite scale or cy still reaches the existing isfinite check and records nothing, as before.

The kRotatedSlack comment should stop talking of "turned" corners, since the bound no longer follows the turn. The test should record many random rotated draws, with wide angles, small and large scales and both turn values, mixed with plain, stretched, fill and outline draws. It should run them across several threads with the queue held until flush, and require the result to be identical to the same draws run directly.